The full-match test for the reference client only covers a server that serves its clients one after the other. A server started with --concurrent answers no client's turn until every client has reported. If the client plays its clients one after the other, its first client waits forever against such a server. zolt-client can now play each client on its own thread with --at-once, but no test plays a full match that way. Please extend the full-match test so both pairings are checked and both give the same table, message count and exit behaviour.

Today the start_match helper writes map 0's start positions and the bot's route, then starts the server with only the host name "localhost", the human/bot answers, and a false flag. It waits for the WAITING output and for the listener. The one full-match test, PlaysAFullMatchAndPrintsTheLastTable, runs zolt-client with two clients for 100 turns with fixed x, y, heading, a hit of 10 on the bot (player 2) and a relay. It checks the last table, the summary line with 8000 messages, the six lines of output, and that the server exits with 1 once its clients leave.

The gap is the concurrent path. With --concurrent the server waits for every client's report before it answers any. The client's --at-once flag exists for exactly that server, running each client's turns on its own thread. Nothing plays a whole match through that pairing. A deadlock, interleaved output, or a different message count would all pass unnoticed.

I could write a second test, but it would copy every expectation. The result should be identical whichever way the clients are served. Bot health -1900 and heading 2600 come from two clients hitting for 10 over 100 turns, so both pairings must give them. Client 1's table must still come last, and the count must still be 8000 messages. So I turn the test body into a loop over two cases. Each case is a pair of option lists: empty for both, or --concurrent for the server and --at-once for the client. A SCOPED_TRACE labels which one failed, "one at a time" or "at once". Each iteration gets its own TempDir and ServerProcess, so the second case starts from a clean directory and a fresh server. The server's exit code is checked per case.

start_match gets an optional options vector, defaulting to empty, that is appended after "localhost". The other tests keep calling it with four arguments unchanged. The client arguments are built as a vector too, so the case's options can be appended. I assume run_client takes a vector of strings, since it already accepts a braced list.

One expectation needs care under --at-once: that the printed table is client 1's from turn 100. The client code now joins its threads and probably prints the last client's view. The test should keep asserting the exact header text, so any change in which table is chosen shows up. The line count of six and an empty stderr also catch stray output from concurrent threads. The server exiting with 1 should hold in both modes, because the server treats departed clients as a broken protocol. If the concurrent server ends differently, this check will show it. Ordering could also matter: on a --concurrent server a thread per client is needed, so a hang here would mean the client still plays turns sequentially.

Beyond this file, the client's option parsing must accept --at-once, and the server must accept --concurrent as a command-line option after the host name. Both probably live in their option files and need a look. The trace test stays single-mode for now. Trace lines are locked per line, but their interleaving under threads is not deterministic, so pinning the order there would be fragile.